Every macro button press currently runs its scriptlet the same way, whoever wrote the text. The same goes for saving it to the macros file, even when data planted or edited that text. Macros should run with their text's real origin. Only text the person wrote should persist as theirs.

Today Press saves the macros when there are any, then runs the pressed macro if it is an nscriptlet. Load reads "bin:scripts.n" under the scripts root. The backup method moves that file to "bin:scripts.bak" and saves again. Nothing in this path tracks where a scriptlet's text came from. So text that data put into a scriptlet gets written into the macros file, and on the next Load it comes back indistinguishable from the person's own macros. I am giving nscriptlet an origin accessor. Only the loader that knows its file is the person's (Load here) sets it. No script command may set it, because then data could simply claim the person's origin. Press then runs each macro with its scriptlet's origin.

Press and the backup method both save, so the filtering belongs in one private helper, WriteMacros. It writes "bin:scripts" only when there are macros and skips any scriptlet whose text data planted or edited. It returns false on failure so the backup method can still log it. The edited case needs care: a loaded scriptlet whose text is later changed by data must lose the person's origin. That probably happens in nscriptlet's text setter, which still needs a look. Tests should check three things. A loaded macro runs with the person's origin. A data-planted or data-edited scriptlet runs with its own origin and is missing from the saved file. A failed save returns false.